When the door in the sample game's level opens, there is no still picture of the open doorway for the game to show before and after the doorway's video plays. The still has to match that video's first and last frames exactly: the same door frame around the same night view, with the same arched, transparent surround, so that nothing jumps when the video starts or stops. Picking by opaque pixels must also still find the doorway's shape. The room's window currently shows a pale daytime sky. It should show night with a few stars, to agree with the view through the doorway.

Today the pictures file paints two backgrounds, the menu frames, the inventory strip, a few level objects and the sparkle. The Door painter leaves pixels outside a half circle over the top transparent (`Canvas::kSkip`). The rest it paints as a 10-pixel frame in 0xFF3A2618 around planks, and it adds a gold handle. `LevelBackground` draws the window as a panel whose inside colours are light blues (0xFF9CC8F0, 0xFFD8E8F8), so the room reads as daytime. Nothing draws what the open door reveals.

The open doorway must agree with the video the game plays through it, so I won't paint it by hand. I'll paint it from the same source the video generator uses. The video side already exposes a view function, `videogen::DoorwayView(frame, x, y)`, and a shape function, `DoorwayOpening(x, y)`. It also has the picture size as `kDoorwayWidth` and `kDoorwayHeight`. The new `Doorway` painter takes frame 0 of the view, packs its red, green and blue into an opaque ARGB colour, and mixes it with the door frame's colour by the opening value. The comment says the video shows this picture both when it starts and when it ends. I should check that the generator really makes its last frame match its first, or the end of the video will still jump. Using the shared size constants, rather than repeating 160 by 320, keeps the entry in `MakeDemoPictures` tied to the video's size.

The frame colour needs to be the same in both the door and the doorway, so I'll lift it into `kDoorFrame`. The arch test also needs to be shared, so I'll move it into `OutsideArch`, which takes the canvas and uses half its width as the radius. The doorway is then transparent in exactly the places the closed door is, and picking by opaque pixels finds the same shape. `Door` keeps its own radius and `dy` for the inner edge of the frame, and its output should be unchanged by this move. One thing to confirm is that the doorway's size matches the door's, so the two line up when they are swapped in the level. Since the radius comes from `c.Width()`, a different width would still give a correct arch, just in a different place.

The window then becomes night. The panel's inside colours become dark blue and violet (0xFF101640, 0xFF34285C), and seven 2×2 stars in 0xFFF0E8D0 go at fixed points inside the glass. They are drawn before the two mullion rects, so a star that overlaps a mullion is covered rather than shown on top of it. The structured-binding loop over `std::pair` needs `<utility>`, and the view function needs the `DoorwayView.h` header.

Other pieces change alongside this. The video generator now fills frames from a per-pixel picture function, and `Canvas` gains smooth-edged `Fill` and `Blend`. The game's level script also has to show this picture when the door opens. That belongs elsewhere, but it needs a look so the two are wired together.

A test should pin down four things:
- Every pixel outside the arch in the doorway picture is fully transparent, as in the door picture.
- Inside the arch, the doorway's pixels equal frame 0 of the generated view mixed by the opening. Ideally this is compared against the decoded first frame of the video within a small tolerance, since the encoder's conversion to YCbCr rounds.
- The door picture is identical to what it was before the arch test was moved.
- Sampling inside the window gives dark pixels, with bright ones at the star positions.